The two shape builders, the row-scanning build_shape and the fixed-size build_shape_by_columns, each carry their own copy of the same reset code. That code zeroes the packed block, the second image's block when there is one, and the line lengths, group lengths and group cursors. The copies can drift apart. One shared reset step is wanted, with behaviour unchanged.

Today build_shape runs one loop over the area that zeroes both work_a and shape_mask. It then zeroes second->work_a when second is non-null, and resets line_lengths, group_lengths and group_cursor over the side length. build_shape_by_columns repeats the work_a, second and table resets word for word, but at a different point. It leaves the shape_mask alone there, because it has already built the mask through unite_masks, clear_outside and mark_inside, and a reset would erase it. So the shared part is only the packing reset. I'll pull that into a template over the size type, taking sz, the blocks and the second pointer. It reads side() and area() from sz, so the column builder's constexpr f and g must agree with those for fixed_size<H>, and I still need to check that they do.

build_shape keeps its own shape_mask clear and then calls the helper. The column builder calls the helper where its inline copy stood, after the mask is final, so the mask is never touched there. That is why the mask reset stays out of the helper. Passing sz to the helper also means the column builder no longer needs its (void)sz cast. A test should check that both builders give the same shapes and packed samples as before. It should cover the cases with and without a second image, and clipped windows at the image borders.